Picking a target by pressing on the target icon and dragging over the desktop needs the icon and the panel around it to report the mouse properly, and today they fall short in two ways. When the mouse capture is taken away mid-drag, the controls never hear of it, so a drag can be left hanging. A right-click over the target area also never brings up the window's context menu, unlike the rest of the form. Both controls should report a lost capture and let the right-click menu appear over them too.

Right now Panel::HandleMessage treats every message in the mouse range as finished. It focuses a tab-stop panel on WM_LBUTTONDOWN, calls OnMouse if there is one, and returns 0, even when no handler is set. ImageView::HandleMessage does the same whenever OnMouse is set. That has two effects. WM_CAPTURECHANGED is not in the mouse range, so it goes straight to DefaultHandler and the handler never learns that the capture is gone. And WM_RBUTTONUP never reaches the default handling, which is probably where WM_CONTEXTMENU comes from, so the form's popup menu does not come up over these controls. The new target-drag code sets OnMouse on Panel1 and Image4 and needs both.

Rather than patch the two controls separately, I'll put one small helper in the anonymous namespace that both call. It does nothing without a handler. It forwards WM_CAPTURECHANGED with zero keys and a zero point, because the drag code only needs to know that the capture ended and lParam there is not a position. It forwards real mouse messages with the decoded position. It reports every one as handled except WM_RBUTTONUP, which still goes to the handler and then on to DefaultHandler. The tab-stop focus on left-button-down stays in Panel, ahead of the helper.

One side effect: a Panel with no OnMouse now lets mouse messages fall through to DefaultHandler instead of swallowing them. I expect that to be harmless, but it still needs a look. A test should check that losing the capture during a drag reaches the handler. It should check that a right-click over Panel1 or Image4 still passes WM_RBUTTONUP to the handler and also opens the popup menu. And it should check that clicking a tab-stop panel still gives it the focus.